The cleanup of the "replace exit gate with new EIP and test" mode repeats, by hand, the cleanup code of the plain "replace exit gate with new EIP" mode. That mode's cleanup is moving to the shared start-up. The test variant should clean up exactly as the plain mode does, so the two cannot drift apart.

Today `replace_exitgate_with_new_eip_and_test::Manager::cleanup` builds its own `SettingsBridge` and `AwsClientManager`. It then runs `CleanupExitGateCmd` with the EC2 client, `vpc_id` and `region`. That is a word-for-word copy of the plain mode's cleanup. The plain mode is now switching to `startVpc`, with operation "cleanup" and no download. If the copy stays, the test variant keeps the old start-up path and silently misses whatever the shared start-up does there. I could copy the new `startVpc` call into this file, but that only makes a fresh duplicate. So I will have it call `replace_exitgate_with_new_eip::Manager().cleanup(config)` directly and add that header.

The sibling manager is built only to reach `cleanup`. That means its constructor should stay cheap; from its definition it only sets up `BaseCaseHandler` with a logger name. Logging during cleanup will then appear under the plain mode's logger, which is probably fine. A test should check that both modes issue the same cleanup for a given `vpc_id` and `region`.